Sword bullets, like ordinary bullets and characters, copy the whole scene object list every time they pick a target or test for hits. Each sword does this every frame, so the cost grows with both the number of swords and the number of objects, and most of the copied entries are effects or scenery a sword can never touch. The sword's target search and hit test should only consider things that can be hit and walls, with no per-call copy of the list. Behaviour must stay the same: effects spawned by a hit are not visited in that same pass.

Today AcquireTarget and HitCheck in SwordBullet each take a std::list copy of GetObjectList and walk all of it. The copy exists so that a hit, which may add effect objects to the live list, does not disturb the loop. It costs an allocation per node on every call. Inside the loop most objects are then thrown out by tag checks anyway. AcquireTarget only wants objects carrying Tag::AttackHit. HitCheck only does anything to AttackHit targets or to stage objects that the sword sticks into.

The scene manager is gaining ForEachObject(tagMask, visit). It walks a cached vector of entries without copying the list. It skips objects whose tag shares no bit with the mask. It leaves objects appended during the walk for a later walk, and it stops if the list is emptied. That matches what the copy gave us for objects appended during the walk, though the copy kept walking after the list was emptied, so I switch both sword loops to it. AcquireTarget gets the mask Tag::AttackHit. HitCheck gets Tag::AttackHit | Tag::StageObject, the same mask Bullet::HitCheck uses. Every continue becomes a return from the lambda. I keep the explicit AttackHit and Invincible checks in AcquireTarget, because the mask only tests the tag when the walk reaches an object. The <list> include can go.

Edge cases: nothing in the sword path may take single objects out of the list during a visit, which the contract forbids. Killing an object only clears isAlive, and removal happens later in Update, so that is fine. A test should check that a sword still ignores its shooter, itself, inactive, dead and invincible objects, still picks the nearest valid target, and still sticks in walls. It should also check that an effect spawned during HitCheck is not visited in that same call.